When a client connects a second time while the server is still serving its first connection, for instance a client reconnecting on a busy machine, any frames it sends before the server takes the new connection up are lost. The server moves on to that connection once the first one closes and reports it as connected, but the early frames never show up as received. They should be recorded like any other frame, after the first connection's close and the second connection's "connected" line. Scripted sessions must not depend on when a client happens to start sending.

Server::acceptNext takes up the next pending connection once the previous one is done. It sets commands_ for that connection, resets next_ and wait_, calls resumeLater, and checks whether the client is already gone. Frames are picked up only when the socket's readyRead fires. A client that writes while it waits in the queue has those bytes read into the socket then, but that readyRead goes by before anyone listens for it. Once the connection is taken up, no new signal arrives for data that is already buffered, so the frames sit unread and never produce "recv" lines.

The fix is to call readFrames once in acceptNext, after commands_, next_ and wait_ are reset and before resumeLater. Buffered bytes then get parsed exactly as if readyRead had fired. I prefer this to emitting readyRead myself or queueing a fake notification, because it goes through the same parsing path directly and keeps the ordering plain. A client that disconnected before being taken up may still have buffered frames. Reading them before the state check seems right, but how readFrames behaves on a closed socket still needs a look.

The test opens a first client and waits for "connected 1". It then connects a second client, writes a frame from it and waits until the bytes are written. Next it sends a frame on the first connection and waits for that frame's recv line, so the early frame is already at the server. After the first client disconnects, the test waits for the second recv line. It then checks that the lines matching ^(connected|closed|recv) come in exactly this order: connected 1, recv on the first connection, closed 1, connected 2, recv of the early frame. That order shows the early frame is recorded under the second connection and only after the first one ends.